In the list tabs, selecting a row and pressing Enter or Return does nothing. Editing works only through the edit button, the context menu's "Bearbeiten" entry or a double click. Keyboard users should be able to open the selected entry for editing with either key, the same way a double click does.

TListTab already installs an event filter on m_view. Today that filter only reacts to a KeyPress whose key is Qt::Key_Delete, calling deleteSelected() and consuming the event. Every other key, including Return and the keypad Enter, falls through to QWidget::eventFilter, so nothing edits the row. The simplest fix is to extend the same filter rather than add a shortcut or override the view's key handling. I read the key once, keep the Delete branch, and route Qt::Key_Return and Qt::Key_Enter to editSelected(), returning true to consume them. Both keys need handling because they produce different key codes. editSelected() is probably the same path the double click and button use, so a missing selection should behave the same way there too.

The existing edit test already uses rows with button, menu, double-click and no-selection triggers. I'm adding "Enter" and "Return" triggers to it. They send QTest::keyClick to the view after selecting a row, so the test checks that each key opens the editor on the chosen row, using rows 1 and 2 of the "Feld" tab.